When a captured self-test log stops partway, or contains a line the program should have printed verbatim but doesn't, the reader's failure reason doesn't say where in the run this happened. Whoever triages a failed unit needs to know which stage the log reached, such as the model line, the first-boot marker check, the pre-hook, the service stop or the test Ethernet. The reason for a cut log should name that stage. For a changed fixed line it should name the stage and the byte offset.

The reader in `readLog` walks a transcript in order through a fixed sequence of places: the model line, the first-boot marker check, the pre-hook, the service stop, the test Ethernet read, the factory tool, the post-hook, and the normal-boot preparation. An existing test already checks that a cut log never passes. That only says the run fails, not what `reason` says. I want each place the reader passes to carry a human name. A log that runs out there should then report "the log ends during <place>". Where the program's own line is expected verbatim, a mismatch should report "unexpected text during <place> at byte <offset>". The offset should be measured in the whole log, so someone can jump straight to it. I'd rather thread the place name through the reader's stages than derive it afterwards from the offset. The reader already knows which stage it is in when it stops, and a lookup by position would drift whenever the format changes.

The test should pin both forms against a real passing transcript, the first `kTranscriptDirs` entry's pass-crate log. For each stage I cut the log just after a landmark string, which must be present, and expect the exact "ends during" reason. Only for lines the program always prints identically (the pre-hook check, the `svc -d` stop, "Running factory tool.", "Preparing normal boot.") do I overwrite the first byte with '#'. That byte then has to be reported as unexpected text at that index. The model line, the marker check, the Ethernet read and the post-hook line hold values that vary between runs. Changing their first byte may legitimately read as something else, so I leave those out of the changed-byte check.